Several sources, this damaged-image scanner test among them, no longer match the project's formatting style. They have over-long lines, hand-aligned wrapped initializers, a comment spaced differently from the rest, and includes out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The wanted outcome is that these sources come out as the formatter would produce them, with no change in behaviour.

In this test file, three spots differ from what the formatter would produce. The `dot` check in FatMetadata is one long line. It tests that the 12-byte head starts with a dot padded to 11 characters and that byte 11 has 0x10 set. The trailing comment on TScanOutcome::Opened has three spaces before it, where two are used elsewhere. The kExtremes table is wrapped by hand so that the last few values run onto a short second line. I want the file to be exactly what the formatter emits. So I rerun it rather than hand-tweak the spacing. Hand edits would only drift again and leave the next person with whitespace diffs. The formatter breaks the `dot` expression after the `=` and lays kExtremes out in aligned columns over two rows. I accept that as it is.

The other sources get the same pass. Long string concatenations and WriteDebugLog calls are rewrapped, a ternary's continuation is realigned, and includes go into sorted order. Sorting includes only changes their order, but I should still build to confirm that no header relied on coming first. Nothing semantic changes here. The fourteen extreme values keep their order, and the dot-entry logic reads the same. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the files untouched.